When the soak checker checks an older backup folder again after each later interval, the same wrong or stray copy gets reported over and over. Each bad copy should be named once, so that the failure report stays readable and the count reflects distinct problems.

CheckCopy looks up the copy's database state for the given interval. If the state is missing, it calls mR.Fail with "stray". If the state differs from the one the service had, it goes on to a page-by-page or summary failure. Nothing remembers what was already reported. Folders are re-checked after every interval, and now that a server run can end early and a new one can start in a fresh backup folder, older folders stay around longer. So the same copy fails again at every pass. Fixing this in the caller would mean knowing which folders were already reported, which is coarser than needed. I'd rather keep a set of reported keys, mReported, in the checker and skip reports it already holds.

For stray copies, the path alone is the key. For wrong copies, the key is the path plus the copy's state msn and digest. If the copy later changes to another wrong state, that still gets reported. mReported needs declaring in the class, and sstream may need including. A test should check an older folder across two intervals and expect one failure per copy. It should also expect a fresh failure when the copy's wrong state changes.